The expected message table in our event message tests has no entries for the syslog TCP/TLS receiver or for the ODBC database output. Those components log events that the catalogue now defines, but the tests do not check their text. A wording change or a lost entry could therefore ship unnoticed, and administrators reading the Event Log would get wrong or missing messages. The table needs the expected text for each of these IDs so the test pins it.

The map returned by expectedTable() keys each event ID (a DWORD) to the exact string the message catalogue should produce, including the %n inserts and the CRLF line ends. Today it runs from the output suspension messages around 161 straight to the log-cleanup messages at 190 and 191. So the message IDs for the TCP/TLS listener (170 through 175) and for the database output (180 through 184) are not checked at all. The catalogue probably already defines them, or defines them alongside this change. In either case I need to confirm the texts match character for character: the placeholders, the trailing "\r\n", and the help link on its own line where there is one.

I add the entries to this same map in ID order and do not write a separate test. The comparison presumably walks the whole table, so new IDs are covered automatically. Insert counts are worth a close look. 180 uses %1 through %3 and 181 uses %1 through %3, while 175 and 184 carry no help link. The test should pin each string exactly, so that a dropped link, a changed insert number or a missing CRLF fails. It is also worth checking whether the test requires the catalogue to contain no IDs beyond the table, because then any ID left out would fail.